The event journal can list a root's events and record acknowledgements, but it has no direct way to say how many of that root's events are still unacknowledged. A status display that reads "Não reconhecidos = N" needs that count for a given root. The count must be the same for every client sharing the journal. It must drop as events are acknowledged and must count an event only once. It must be zero for a root with no events. It must report "cannot read" when the journal is unreachable, the same way the other queries do.

Right now the journal interface offers `events(root)` and two `acknowledge` overloads. All three return `std::optional`, with nullopt when the journal cannot be read. A caller who wants the unacknowledged count would have to fetch every event and count those where `Reconhecido()` is false. That moves every row just to get one number. I would rather add a pure virtual on the interface that returns `std::optional<int>`. In the SQL implementation it becomes a `SELECT COUNT(*)` on `eventos` filtered by `raiz` and `reconhecido_por IS NULL`. Like the other methods, it goes through `ensureOpen`, `fail` and `succeed`, so its failure messages follow the existing "told once" behaviour.

Any other implementations of the interface will need this override as well. The contract tests are typed, so they probably cover more than one backend, and each one has to agree. I still need to check which classes derive from the interface.

The tests belong in the shared contract. In the acknowledgement test, the second client (`bruno`) should see 3 right after the reading is recorded. Once `ana` acknowledges "A", bruno should see 2, which shows the count is shared across clients. The repeat acknowledgement that returns 0 must not lower the count again. After bruno's final catch-all acknowledge, ana should see 0. A root that was never written, such as "/outra", should also give 0 and not nullopt, because an empty result is not a read failure. In the unreachable-journal test, the count must come back as nullopt, and the pending events must stay kept.